Loading a large tree file costs far more memory than the text itself, and a tree that is loaded again keeps memory from the previous load. Each node stores more than it needs. Node text offsets and sizes are not checked, so text past 4 GiB, or a bad offset or parent index, quietly produces a broken tree or touches memory out of bounds. I want loaded trees to cost less memory per node and to give memory back when cleared. Tree text above 4 GiB, out-of-range node text, bad parents and too many nodes should fail with a clear error.

Today `AddNode` copies the `size_t` offset straight into the node and casts the size to `uint32_t` without a check. It also keeps `firstChild`, `lastChild` and `nextSibling` links up to date on every insert, reaching back into the parent or the previous top-level node. Yet `IndexChildren` already builds the `children_` and `childrenBegin_` arrays lazily, so those three links repeat information the tree can rebuild. Nothing checks `parent`, so `nodes_[parent]` with a bad index is undefined behaviour. `Clear` releases `nodes_` but only clears `topLevel_`, `children_` and `childrenBegin_`, so their capacity stays allocated after a reload.

The biggest per-node cost I can cut is the links and the wide offset. I'm dropping the links from `Node` and relying on the children index. I'm also storing `textOffset` as `uint32_t`, which is only correct if storage never grows past that range. So `SetStorage` throws `length_error` above `kMaxTreeStorageBytes`, and `AddNodeText` checks the remaining room before it appends. That second check keeps `storage_` from growing past the limit even once. The other option is to keep `size_t` offsets and only add checks, but that leaves the node as large as it is now, which defeats the point.

`AddNode` also rejects text that falls outside storage, written in a form that cannot overflow (`textSize > size - offset`). It rejects any parent that is neither `kNoNode` nor an existing index, and stops adding nodes once the count reaches the `NodeIndex` maximum. The parent check has a second use: a parent index is always lower than its child's, so children appear after their parent and in row order. That lets `IndexChildren` fill each group in one pass over the nodes in index order, and I'll update its comment to say that rather than rely on pre-order grouping. A zero-length node at exactly the end of storage stays valid. A `Reserve` method lets the loader allocate the node array once.

Several other places have to change with this. The header needs the `Node` field changes, the constant and the `Reserve` declaration. Any code that walks `firstChild` or `nextSibling` probably has to switch to the children index, and I need to check the whole project for such code. The file loader should check the size limit before it clears the tree, and should call `Reserve` before adding nodes. Tests should cover these cases:
- an offset or size past storage throws `out_of_range`;
- a parent of -2 or of `Size()` throws;
- children keep row order through `IndexChildren` when top-level and nested nodes are added interleaved;
- a cleared tree can be filled again correctly.